Branch hang times (the maximum infusion time for open and closed systems) can be read but not changed. There is no way today to save a new time for a branch, whether the branch still uses the default or already has its own stored row. Users need to edit these limits per branch. Invalid times must be rejected with a clear message, and edits made from stale data must be refused, so that limits used in nutrition preparation stay trustworthy.

Right now getParaHang only reads. It loads the branch's non-null HRMAXHANG values from PARAHANG and answers two rows, IDPREPCONF and HRMAXHANG, one for the open system and one for the closed system. Those rows carry no branch, so a row sent back cannot say which branch it belongs to. Because of that, getParaHang has to return CDFILIAL too, and then a SetParaHang method can take modifications of those same rows. The new method also has to be registered in addNutrientMethods.

The difficult part is defaults. When a branch has no stored row, what is returned is the default, probably through limits.value falling back to OpenHangDefault or ClosedHangDefault. A plain modify would find nothing to match. So for each change I check whether PARAHANG holds the branch and IDPREPCONF pair. If it does not, and the old value equals the default, I turn the change into an insert carrying the new HRMAXHANG. Every other change stays a modify and goes through applyChanges with PARAHANG's schema. Conflict detection is then handled by that existing path, which reports "already saved by another user". Anything that is not a modify is refused.

Validation goes in prepareWrite. The time must be four characters, numeric, above zero, and its minutes must be below 60. The test should pin down three things. First, a default changed to 0600 becomes stored. Second, a second modify sent with the stale old row fails and leaves 0600 in place. Third, 0075, 0000 and 12:0 are rejected with the exact message, and 1200 is accepted on a branch that already holds a stored row.